A new data view needs the same scroll-bar and mouse-wheel behaviour as the code window. Today the code window keeps the mapping from slider actions to scroll requests, and its wheel counting, to itself. The request type also lives in the code view's header. The data view cannot reuse any of it without depending on code-view internals. The code listing must scroll exactly as it does now.

Right now ScrollRequest is declared in the code view's model header beside StepCodeDown and ScrollCode. The code window's cpp holds a private RequestFor that maps QAbstractSlider actions to requests. ScrollByWheel adds angleDelta().y() to m_wheelDelta and consumes 120-unit notches one at a time, issuing three LineUp or LineDown requests per notch. The data window I'm adding needs the same request type and the same translation. Copying it would let the two views drift apart. So I'm moving the enum into its own model header, which this header now includes so ScrollCode keeps its signature. The action mapping and a small notch counter move into shared widget code.

The counter keeps the remainder and returns signed whole notches, positive toward the top. The code window then loops abs(notches) times three. Two edge cases need care. Zero notches must issue nothing. The remainder must carry across events for touchpads. Tests should pin those two down, plus the action mapping with Other as the default.